The headers for diagram drawing pieces (Smith plane, gain circles, curves, markers, grids, text output) sit in a diagrams/elements directory whose name says nothing about their role. They should be grouped under a name that says they are the graphics of a diagram, with every include updated so the build keeps working.

This file draws the curves of a diagram and its overlays: the Smith plane, the gain-circle sets and the free marker. To do that it includes ConstGainCircles, DiagKurve, FreeDiagMarker, OutText and SmithPlane from diagrams/elements. Those headers are moving to diagrams/graphics, so the old paths will no longer resolve. I am only updating the include paths. Leaving forwarding headers in the old directory would be the gentler option, but they would go stale, so I am changing every includer directly. I keep the alphabetical order of the includes, and nothing else in the file needs to change.

The same path rewrite has to happen in every file that includes these headers. That covers the diagram implementations, the DiagKurve tests, the instrument dialogs, the editor and the CLI, plus any files that use DiagGitter, DiagramMarker, RectanGit, StabCircle or CircleGit. The build files probably also list the old directory and still need a look. A full build plus the existing diagram tests is enough to confirm that no stale "diagrams/elements" reference is left.